The application server still answers many refusals with bare English sentences: an oversized or malformed greeting, a wrong protocol version, a failed site-key proof, an unknown server object, a creator that throws, an oversized request or result, a malformed request, and a second greeting. Operators read Chinese and match problems by code, so each of these should reach the client as a coded Chinese message, while the log keeps the code and the English. Separately, the object factory should be able to learn the name the client computer gives itself in its greeting, alongside its address, cleaned so it is fit to log and store.

Today Handshake's refuse lambda takes a std::string and sends it unchanged in an ErrorReply. The same is true of Create's fail lambda, the idle and too-large replies in Serve, the ProtocolError path in Serve, and the throws in Dispatcher ("Already greeted" and the result-too-large text). Only the object limits and SessionIdle already go through msg, and even they are flattened to strings first, because Message converts implicitly to its operator form. The result is that most refusals reach the operator in English, without a code.

I will have refuse and fail take a msg::Message. They will log it through the stream operator, which writes the code and the English, and put message.ForOperator() in the reply. Each literal becomes a table entry: GreetingTooLarge, GreetingMalformed, FirstMessageNotHello, ProtocolVersionMismatch, the three SiteKey entries, UnknownProgId, RequestTooLarge, RequestMalformed, AlreadyConnected and ResultTooLarge. The message table needs these entries added, all but UnknownProgId and ResultTooLarge, whose entries it already holds. The protocol error's what() becomes an argument, so the English still carries the detail while the Chinese text stays fixed. In Create, the limit checks currently write into c.failure and then call fail(c.failure). I will hold the limit in an optional Message instead, and keep c.failure as the operator string that later requests on the channel reply with. Dispatcher will throw msg::Error in place of remote::ServerError. Because Error is a ServerError whose what() is the operator text, whatever catches ServerError should keep working, though I still want to check that.

The creator's exception is the delicate part. Passing e.what() along was acceptable when everything was English, but a stray internal text must not be shown to the operator as if it were a coded message. msg::MessageOf keeps a coded Error's own message and turns anything else into S-GEN-001, with the original what() kept in the English for the log. I could wrap every exception generically at the call site, but then coded errors thrown by the creator would lose their codes, so MessageOf is the right tool here.

For the computer name, Hello already carries hello->client, but the session discards it. I will store a cleaned copy on the Session right after the version check. I will turn t_creating_for into a pair of pointers (address and computer name) and add CreatingForComputerName next to CreatingForAddress. Both pointers must be cleared on the success path and in the catch. The cleaning is a small UTF-8 walk. It accepts a sequence when the lead byte gives a length of one to four, every continuation byte has the 10xxxxxx shape, and the sequence still fits within 63 bytes. It drops C0 controls and DEL. On any rejection it advances one byte, so a stray continuation byte is skipped on its own. Name size never exceeds 63, and a multibyte character is never cut in half. I will not attempt full validation of overlong forms; that is more than logging needs.

Changing the texts breaks tests that compare against the old English. They should compare against the message functions' ForOperator() instead. GreetingMalformed("") is fine to use there, because the detail only appears in the English.

The tests should pin several things. Each bad greeting must yield its coded operator text and leave the server serving. An unknown prog id must give UnknownProgId, and a throwing creator must give the S-GEN-001 text. The creator must see the greeting's computer name while it runs, with control bytes and invalid UTF-8 removed and overlong names cut to 63 bytes on a character boundary. Outside a creation, both values must read as empty.